The string-table parser, its header and its tests wrap lines in an inconsistent way. Some wraps look like they were made for a narrow line limit, while other lines run past it. The code should be laid out to one consistent formatting style, so diffs stay clean and reviews can focus on real changes. Behaviour must not change.

Today `kColumnBases` is split over two lines and the bounds check in `ParseTable` breaks after `end_of_number`'s comparison. They read as if wrapped for a narrower limit than the one the project's formatter probably uses now. The header's `IsLanguageBase` is wrapped the same way. The tests go the other way: the long `EXPECT_EQ` lines for `kEnglishBase + 88` and `kSpanishBase + 31` are left unwrapped, and adjacent string literals like "A\xC3\xB1" "adir Carpetas " sit on one line. The fix is to reflow everything to one width in one pass, ideally by running the formatter rather than hand-editing. Either way, every file ends up matching what the tool produces.

The main risk is changing meaning by accident. The condition in `ParseTable` must keep the same four checks joined by `||`: the error, the end pointer, `number < 1`, and `number > kStringsPerLanguage`. The split literals must stay adjacent, so they concatenate to the same bytes. That matters because "\xC3\xB1" followed directly by "adir" would otherwise read as one longer hex escape. `kListedNumbers` keeps the same values, only realigned. The existing tests should pass unchanged, and no new test is needed.